Every window test file repeats the same setup and teardown by hand: install a fresh scripted prompter, sometimes save and restore the locale, clear the current language. Several files also carry their own copy of a child-control lookup helper. That copying makes it easy for one file to forget to restore some global state. Each window suite should share one common setup and teardown. Window-title checks should be dropped from the individual tests.

In the operating-times test, init() assigns a new ScriptedPrompter to prompts_ and calls setPrompter(&prompts_). cleanup() calls setPrompter(nullptr) and clears currentLanguage(). The sums and maxima suites do the same, and they also save Locale::current() into a savedLocale_ member and restore it afterwards. The address-search and Elvor-settings suites each define their own child<T> template that calls qFatal on a missing control. I'm moving all of this into a shared WindowTest support header, with beginWindowTest(prompter) and endWindowTest(). That way every suite resets the prompter, language and locale the same way, even suites like this one that never touch the locale. The savedLocale_ members can then go. The sums and maxima suites still set the decimal separator to '.' after the begin call, so endWindowTest must restore the locale they changed.

I'm also dropping the hard-coded Czech windowTitle comparisons, such as "Provozní časy" and "Provozní časy - nastavení" here. Each suite would otherwise repeat the same check, so title coverage probably belongs in one shared place; that still needs a look. The identification test's OpenWindow wrapper can reuse a shared OpenedWindow template. The rest of each test stays as it is: row counts, heights, labels and prompter messages. The suites should still pass unchanged, and running them one after another must leave no leftover prompter, language or locale.